The JBIG2 classifier and the symbol coder each keep their own private copy of the "half, rounded towards minus infinity" helper. They use it to place a refined instance against its symbol when the two differ in size. The two copies are identical today, but nothing keeps them that way. If either one drifts, the classifier would score matches at one offset while the encoder writes a different offset, and decoders would misplace refined glyphs. I want a single definition that both places use, so the encoder, the classifier and the decoders always agree on where a refined instance sits.

Right now the classifier's anonymous namespace defines FloorHalf as v/2 for non-negative v and -((1 - v)/2) otherwise. That is floor division by two, so -1 gives -1 and -3 gives -2. TJbig2Classifier::Add uses it twice. The first use centres each candidate shape inside the search loop when calling Distance. The second computes cx and cy, the centre of the 3×3 offset search around the best match. The symbol coder has a byte-for-byte copy, which it uses to turn a refinement's dx, dy into the RDX and RDY values relative to FloorHalf(rdw) and FloorHalf(rdh). Those two must describe the same alignment, or the offset the classifier picked is not the one decoders reconstruct.

I'm putting the single definition on TJbig2RefinementCoder as a static constexpr member, next to the comment explaining the decoder placement rule. Refinement geometry is that class's concern, and both callers already deal with refinement. A shared anonymous helper in a new header would have been another option, but it would be an extra file with no clear owner. Here the classifier only needs the refinement coder's header included and its four call sites qualified, and the symbol coder drops its copy the same way. Behaviour should not change. A test should check FloorHalf on 0, ±1, ±2 and ±3. It should also check that a refined instance whose size differs by an odd negative amount round-trips through encode and decode at the position the classifier chose.